The central player class is called `SPlayer`. The name is cryptic and says nothing about what the class does. It should carry a descriptive name that says it plays a movie. Its header and source should be renamed to match, so readers and test authors can find the class without guessing what "S" means.

The timeline header forward-declares `SPlayer`, and every `Timeline` holds an `SPlayer* const player` set in the constructor. The timeline source calls `player->RegisterTimeline(this)` in the constructor and checks against `SPlayer::kMaxVariableBytes` when it sets variables. The same forward declaration and raw back-pointer pattern is probably repeated in `ActionInterpreter`, `ButtonTracker` and `DisplayTree`. I'm doing a pure rename to `MoviePlayer` because behaviour should not change. I'm not adding a typedef alias, since an alias would keep the old name in circulation and the point is to retire it.

The rename also touches the includes. Files that include `s_player.h` must switch to `movie_player.h` once the header and source move. The tests construct `swf::SPlayer` directly, and the hostile-input test reads the byte limit constant, so both need updating. Every member stays as it is: the constructor taking a `PlayerHost*`, `RegisterTimeline`, `Level`, `StreamInNew`, `variableBytes`. The existing timeline and hostile-input tests should pass unchanged apart from the type name, and that is the check that nothing else moved. I still need a build-wide search for stray `SPlayer` mentions in comments and build files.